Transition searches along a line under the grey band are slow, because they go through the same general walk that every path kind shares. A faster walk for that case is wanted, one that gives exactly the same answers. It still has to read the line's private position and overlay geometry.

Today OVectorPath_Line exposes its private members, such as m_vStart and m_vEnd, only to the TransitionWalk template, which is friended for any Path. A line under the grey band gets no special handling and walks through the generic code. The faster walk I plan is a separate, non-template class, LineBandWalk, in its own header. That way the hot loop for this case does not fill up the shared walk's compile-time switches. Because it reads the same private state, the line header needs a forward declaration and a friend declaration for it next to TransitionWalk. I also update the comment so it names both walks. Making the members public would be simpler, but it would widen the interface for one internal user.

The fast loop needs to compare floor pixels directly, so FloorPixel moves out of the line's implementation file into the fixed-point header. PixelFromRaw then reuses it, and the line file takes it through a using-declaration. A test should run the same searches, with both polarities and the labels, through the old walk and the band walk. It should check that indices, last-in values and drawn overlays are identical, including at the image edges and at extreme argument values.